The face offers only two languages today, default (Latin letters) and Farsi, and the settings file records LANG as just "farsi" or "default". Users who want Dari or Arabic names and digits have no way to choose them, either in the settings dialog or by writing LANG in the file. I want Dari and Arabic to be selectable like Farsi, saved and read back by their own words. A misspelt or unknown LANG word must not throw away a language already chosen.

Right now the language is a single flag, `farsi`, on `settings_record`. In `apply_value` the LANG case sets it to 1 only when the value is exactly "farsi" and ignores every other word. `write_settings_file` writes "farsi" when the flag is 1 and "default" otherwise, and `copy_settings_parts` copies the flag under `settings_language`. A yes/no flag cannot hold a third or fourth language, so the field has to become an index, `language`. One table of words then serves three jobs: parsing LANG, writing LANG, and labelling the dialog's radio row. Keeping a separate boolean per language, or a separate chain of string compares in each place, would let the reader, the writer and the dialog drift apart.

When reading, I compare the value against the table from index 1 upward. Matching is exact, so "Farsi" is unknown and leaves the earlier value in place. "default" also matches nothing, which keeps today's behaviour where a later "LANG=default" does not undo "farsi". When writing, I index the table only if `language` is between 0 and the count; anything outside that range is written as "default", so a stray value never reads past the table.

The state code, the dialog callback and the grid tests all refer to the old field and must be renamed. When the language part of the settings changes, the program probably has to switch its shown language as well, and that still needs a look. The tests should cover: "dari" read as 2; "arabic" followed by "Farsi" staying at 3; the farsi-then-default case still giving 1; each of 2 and 3 saved as its own word; and an out-of-range value such as 9 saved as "default".